When a drag-and-drop in the object list moves nothing, the next Undo does nothing visible. This happens when no line is selected or when lines are dropped where they already stand. Such a drop should leave no undo step, so that Undo reverts the real previous action, such as the last object creation.

Right now dropObjects calls journalRecord with the step-start flag before it even checks whether block is empty. After that it walks the rows and journals each row whose prev/next links change. If no row changes, the journal still gains a step with nothing in it. The first Undo then uses up that hollow step. The cause is that the step opens unconditionally. I could pre-check whether anything will move, but that would repeat the link computation. The simpler fix is to open the step lazily. A local stepStarted flag does this: the step begins the first time the loop finds a row whose prev or next actually differs, just before that row's image is recorded. Resetting rowRecorded up front stays as it is. The list rebuild for the no-selection case is probably unaffected, since the test still expects stale text to be refreshed.

The test for the empty step needs rewriting. It should cover three cases: an empty selection, rows {2,3} dropped at 2, and every row dropped at the end. In each case journal.newestRecord should stay unchanged and the step count should stay at 6. After that, one undoStep should remove the last creation, leaving objectCount at 5.